The JSON value type cannot cope with very deep nesting on a thread with a small stack. Code can build a value hundreds of thousands of levels deep, and writing it to text, comparing it or simply destroying it can then run off the end of a 64 KiB thread stack and crash. The parser is only protected by the caller's depth limit. If that limit is set high, it recurses until the stack gives out. Deep values should be written, compared and destroyed correctly on any stack. Parsing should fail with a clear nesting error instead of crashing.

Today the JSON model's writer, `operator==` and destructor probably recurse once per level of nesting, and the parser probably does the same per `[` or `{`. The only bound the parser applies is the depth argument the caller passes to `parse`. Nothing stops code from building a `Value` far deeper than any parse limit. A thread made with a small stack, or the main thread with a large enough value, overflows. Destruction is the worst case, because it happens implicitly and cannot report an error.

Writing, equality and destruction have no error channel, so they must not depend on the stack at all. I intend to walk an explicit stack for `to_text` and equality. For destruction, I can probably follow the approach the core value type takes alongside this work: hand the nested containers of a payload to a loop instead of letting the destructor recurse. The parser has an error path, and a caller may legitimately ask for a large depth. So the parser should check whether the native stack is nearly exhausted, using the shared guard in the native stack header, and stop with a `ParseError` whose message reads "nesting too deep (native stack nearly exhausted)". That way the caller's limit and the real stack both apply, and the real stack wins when it is tighter.

Destruction has a sharing edge case. If a payload is reference-counted, only containers whose use count is one may be detached and torn down in the loop. A subtree that another live `Value` still holds must survive intact. Equality needs care at the places where the explicit-stack version could diverge from the recursive one. Arrays of different lengths must compare unequal. An empty array must differ from an empty object. Objects must differ when their key sets differ or when one key's values differ. A difference that comes after an equal nested pair must still be found, so the walk must not stop early after the first matching subtree.

In this test file I want a small helper that runs a callable on a pthread with a chosen stack size and joins it. The tests then get a real 64 KiB stack regardless of the platform's default. That needs `<pthread.h>`, `<functional>` and `<optional>`, the last so a parse result can be carried out of the thread. Two builders make matching fixtures. `deep_value` alternates objects keyed "k" and arrays around a leaf for 200,000 levels. `deep_text` produces the exact text the writer should emit for that value, so `to_text` can be checked byte for byte.

The tests should pin down five things. On the small stack, a deep value writes to its expected text and compares equal to a freshly built twin. It compares unequal when only the leaf differs, and when only the innermost key differs. Each of these, including the temporaries' destruction, must finish without crashing. Another test builds a deep `shared` value outside the small thread. Inside, it puts it into a holder array next to another deep value, then drops the holder. Back on the main thread, `shared` must still write out in full. For the reader, parsing 200,000 opening brackets and as many closing ones with a depth limit of 200,000 on the small stack must return an error, not a value. It must carry exactly the stack-exhaustion message and a nonzero offset, which shows the parser stopped partway in.

I also want to extend the existing equality table with the shallow cases above, so the explicit-stack comparison is checked against ordinary small inputs as well as the deep ones.